The accessibility test for the drill screen reaches straight into DrillScreen's public widget members (ListTime, ListRate, PictureStatus, the status labels, LabelPrompt, LabelCorrect) and calls the timer slot Timer1_Timer by name. That ties the test to the screen's internal layout. It also blocks splitting the screen into smaller parts that own their own widgets. The test should keep checking exactly the same spoken names, the status line, and the prompt announcement, but find the widgets by object name and advance the clock through the screen's public clock update.

The test now names DrillScreen's members directly. It reads accessible names from drill->ListTime and drill->ListRate. It builds the expected status line from six label members, LabelLevel through LabelMinutes. It checks drill->PictureStatus before starting, after three seconds and after a correct answer. For a wrong answer it checks LabelPrompt and LabelCorrect, and it looks for an ObjectShow event whose object is drill->LabelPrompt. The screen is being broken into a header, a status line, a problem area and a start panel, each owning its own widgets. Once that is done those members are gone from DrillScreen, so this test will no longer compile.

The object names remain stable: the new start panel still calls itself PictureStart, and the other drill tests look things up by name, like "ListTime" and "LabelRemaining". So I will use the same control<T>(parent, name) lookup here. That keeps the test about what a screen reader sees rather than how the screen is assembled. I could add accessors to DrillScreen for each child, but that just moves the coupling, and the sibling tests already use lookup by name.

I will add a small textOf(name) lambda that returns a QLabel's text. statusLine then rebuilds the spoken string from the six labels without repeating the lookup. PictureStatus becomes a QFrame looked up once and held in a local, and I need to include <QFrame> for it. The same goes for LabelPrompt: I look it up once after the wrong answer, check it is visible, and compare it by pointer against the recorded accessibility event. The pointer has to be the real widget the event names, and that holds because the lookup returns the live child. Timer1_Timer becomes updateClock, which the other drill test also calls after advancing the fake clock.

One edge case is lookup timing. control<T> is probably a findChild that fails the test when nothing matches. Looking the widgets up after the screen exists is fine, because the children are built in the constructor. A cached status pointer also stays valid across key presses, since the screen does not rebuild its widgets between answers. If any label ends up with a duplicate name across the new sub-widgets, the lookup would be ambiguous. That needs a look in the new panel classes, but the names match the old members one to one.

The assertions stay the same. The list names must still be spoken as the Japanese headings, and the status frame's name must equal the composed status line. The status must say 残り 100問 タイム 0 at the start, show タイム 3 after three seconds, and show 残り 99問 after a right answer. A wrong answer must show the prompt and speak 正しい答え with the right number. The prompt's show must be announced with the Notification role. This test pins down that the refactor keeps the spoken behaviour unchanged.